Database error messages from the new server variant (PostgreSQL or SQL Server through FreeTDS and unixODBC) reach the user cluttered with driver tags, "ERROR:" prefixes and bare line feeds. They should read as cleanly as the Access and Windows SQL Server messages already do.

CleanOdbcMessage currently strips only three prefixes: the Dutch and English Access driver tags and the Windows SQL Server driver tag. It then trims the result and puts message 7 and the database kind name in front. On this platform the server variant goes through unixODBC, and the texts come with "[FreeTDS][SQL Server]", "[unixODBC][Driver Manager]", a plain "[unixODBC]", and an "Error while executing the query" tail. PostgreSQL also leads with its severity word, "ERROR:" or "FATAL:", with one or two spaces after it.

I'll extend the prefix loop with these tags. I list the longer variants of the "Error while executing the query" tail first, so the semicolon and newline in front of it go too. The same goes for "[unixODBC][Driver Manager]" coming before "[unixODBC]". The severity word is cut only when it begins the text, because the same word can appear legitimately inside the message. Since replaceAll works on substrings, I have to be careful that one replacement does not leave a fragment another pattern can match. The severity check runs after the tags are removed, so it needs a look whether a leading space could remain before "ERROR:". Last, I turn "\n" into "\r" to match the line breaks used in the message texts. A test should feed a real PostgreSQL error and check the resulting text is clean.